The card editor can only run a whole program on the chosen board. A child cannot type a single command straight to the board, cannot step through the program one card at a time, and gets no quick way to try out the card they just touched. Without this, learning what one card does means building and running a full program, which is slow and confusing. The wanted outcome: from the editor, typing commands directly, stepping through the program, and trying the last touched card all work against the chosen board, which may be a real board or the simulator. When nothing is chosen, the board settings open. Transfer errors are reported the same way run errors are.

FieldScene builds its parts in init: palette, field view, simulator, run controls, settings bar, share buttons and the rest. wireParts then connects their callbacks to each other. Nothing lets the editor talk to the board except the existing run path. The new parts are a direct-typing channel, step controls and a "try" mark. They need the program, the simulator, the field view and the design size, and they depend on the board, so I build them after the board on screen exists and after shareButtons. DirectTyping takes the lifeline. StepControls and TryMark both share the one typing instance, so they go over the same channel rather than each owning one. TryMark is placed using kPaletteWidth, noticeRight and the design height so that it sits between the palette and the notices.

Both new parts need to know which board is chosen. Instead of each reaching into the board registry, I write one chosenBoard lambda. It reads BoardChooser::boardRegistry()->getPortListing(), takes chosenEntry(), and returns BoardChoice::none when there is no entry. Otherwise it maps LinkKind::simulator to BoardChoice::simulator and anything else to BoardChoice::realBoard. When no board is chosen, showBoards opens the settings bar. Typing failures go to run->showTransferError, so a KestrelAppsError looks the same as one from a normal run. Stepping also needs steadyNow for timing, and I pass the scene's own clock.

TryMark has to follow the card the child last touched. FieldView and Palette gain cardTouched callbacks, and I forward both to tryMark->follow. FieldView passes null when the card went into the bin, so follow has to handle null and drop the mark. Tests should check that chosenBoard maps all three cases correctly, that a binned card clears the mark, that a palette card touch moves it, and that a typing failure reaches the run controls' error display.